forktree can only follow a process tree it starts itself. When something is already running, such as a daemon that keeps forking or a build that is misbehaving, there is no way to see what it creates without restarting it under forktree. I want to point forktree at one or more running processes by PID (`-p PID`, repeatable). Optionally it should also pick up their descendants that already exist. It records what they create until they end or until the first interrupt. At that point every process must carry on exactly as before. Options that make no sense for a running process should be refused with a clear reason.

Today the parser only knows how to run a command. `getopt_long` is called with "+:ho:" plus the long table, everything after the options becomes `arguments.command`, and an empty command ends in "no command given". The tracing side is getting an attach path, and `Arguments` is gaining a list of pids to watch and a flag for also watching existing descendants. The option parser is what has to fill those in and decide which combinations are legal.

I'll take `-p`/`--attach=PID` as a short option with an argument, so "p:" joins the short string and "attach" maps to 'p' in the long table. Each occurrence pushes onto `arguments.attach`, so repeating the option is natural. For the descendants I'll add a long-only `--attach-tree`. Its enum value goes at the end of `LongOnly`, after `version_option`, so the existing values don't shift. The usage text gets a second synopsis form, and the help text describes both options. The help text must state plainly that the first interrupt lets every process go on untouched, because that differs from the command mode.

I want a bad pid rejected at parse time with a usage error, not discovered later as an attach failure. A small `running_pid` does this. It uses `from_chars` over the whole string and rejects leftover characters and values that are zero or negative. It also requires that `/proc/PID/task/PID` exists. The process can still end between this check and the seize. That race is handled on the tracing side, which reports ESRCH as "it has ended", so the parse check is just a fast, friendly first filter.

The combination rules go after the command has been collected, because one of them depends on it. With `-p`, a command is an error. `--runs` is excluded too, since it means running a command many times. `--fail` is refused because it works through a seccomp filter, and a process that is already running cannot be given one. I'll put these in an `excluded_by_attach` helper, alongside the existing `excluded_by_runs`, so each gets its own message. `--attach-tree` without `-p` is meaningless and gets its own error. Only when neither applies does the old "no command given" check run. The `--stdout`-without-`--runs` check and the ones after it stay as they are and still apply in attach mode.

The other direction is already covered by `excluded_by_attach` refusing nothing else. Options such as `--json`, `--dot`, `--summary`, `--calls`, `--env`, `--trace-events`, `--html` and `-o` stay allowed with `-p`, matching the new usage line. How `run_once` uses `arguments.attach` and `attach_tree`, and how it explains a refused seize, belongs to the driver and tracer changes, not to the parser.

Tests should pin down the parser's refusals. That means a non-numeric pid, one with trailing junk, zero, and a pid with no running process, each producing "no running process '…'". They should also cover `-p` with a command, with `--runs`, and with `--fail`, each with its own message, and `--attach-tree` alone. A plain `-p <own child>` should parse and reach the watch. The end-to-end behaviour belongs in an integration test: start a looping forker, attach, interrupt, then check that the children were recorded, that forktree exits 0, and that afterwards no task of the target is left traced or stopped.